Before any Copy, the plan's copy buffer is a white picture made once, at whatever canvas width the plan starts with. It does not follow later width settings, and it exposes a blank image that nobody copied. The buffer should stay empty until the first Copy, while pasting before any Copy still gives a blank floor. The same tidy-up should cover the duplicated size and area bookkeeping around it.

Right now the constructor fills m_copyBuffer through the local helper blankPicture, a white RGB32 image of the starting canvas width and CanvasHeight. That picture is fixed at construction. If setCanvasWidth changes the shown width of every floor, the blank buffer probably no longer matches the floors. I would rather leave m_copyBuffer null until the first Copy and make the header comment say that pasting it then leaves a blank floor. That drops blankPicture and the public copyBuffer() accessor, which only exposes this state. I still need to check that paste really turns a null buffer into a blank floor of the current width, and find any callers of copyBuffer(), tests included. While I'm here, I'm renaming m_plan to m_floors, since the array holds the three floors and not a plan.

The neighbouring code has the same kind of duplication. Floor::setShownWidth rebuilds the image by hand when setWholePicture can split visible and hidden columns. History::closeOpenPress and record repeat the same "whole picture if the size changed, else the changed area" logic, which can be one static helper. A test should cover paste before any Copy at both the starting width and a changed width, expecting a blank floor and one undoable step. It should also check that a narrow-then-wide round trip in setShownWidth keeps the hidden drawing.